Two small-map behaviours need fixing, and the small-map tests need to describe the corrected behaviour. First, when the opened map fades in, the step that would carry the brightness past full does not restore the saved ground and obstacle colours straight away. The map sits one frame at a partial level, and only the next call puts the colours back and frees them. Second, a robot that is dying this frame drops off the small map even though it is still on the battlefield until it is deleted. It should keep its mark until then.

At the moment `fadeOpenedMap` applies the current `gDawn.level` and then adds `dawn_speed` to it. Only on a later call does it notice that the level is past 256, restore the saved light and call `deleteLightData`. With `dawn_speed` at 64 the test sees the levels 1, 65, 129 and 193, and then 256 on a fifth call. The fix makes the call that applies 193 also push the level past 256 and restore full light in the same call. So the opened map now goes through 1, 65, 129 and 256 in four calls. I am updating `AnOpenedMapDawnsOverItsGroundAndItsObstacles` to expect exactly that sequence. The comment will explain why 193 is never seen.

The test overwrites a vertex colour partway through the fade to check that the fade writes back what it saved. That relight has to move from 193 to 129, because 193 is no longer an observed step. The final restore to 256 must still bring the vertex back to 200, not leave the 7 that was written in the meantime.

I also want the test to show that the saved colours are freed on that same step, not merely that the values look right. The test is not meant to reach into `gDawn`, so I will open the debug logs in a `ScopedTempDir` and close them after the loop. Then I read DEBUG.LOG and look for "Deleting light data". This assumes `deleteLightData` writes that line, which I still need to confirm. It also needs the `core/log.h` and `test_support.h` includes. The existing check that one more `fadeOpenedMap` changes nothing stays in place and now covers the state after the early restore.

For robots, `robotShownOnSmallMap` currently returns false when either `deleted` or `to_be_removed` is set. A robot marked for removal this frame therefore vanishes from the map while it is still present. Only `deleted` should hide it. In `RobotsShowOnceSpottedWhateverTheView`, after setting `to_be_removed`, the expectation changes from "never marked" to "same as `c.shown`". That means a dying robot keeps whatever its owner, spotted flag and view case give it. `removeDeadRobots` then clears it as before.